The crash report reader tests cover the architecture-to-processor mapping in two separate places. One test checks architectures 0 through 5 without machine info. A second test, sitting elsewhere in the file, checks that unknown architectures (6, 7, -1) still read fine when machine info is present and are refused when it is missing. Because the coverage is split, a reader cannot see the whole rule in one spot. I want one table-driven test that states the full rule. With machine info present, its processor is always used. Without it, known architectures map to specific Mach processors and unknown ones are rejected with the existing error. Behaviour stays the same.

Right now `DerivesTheProcessorFromTheArchitectureWithoutMachineInfo` walks a table of architectures 0–5. For each one it clears `machine_info` and compares the derived `CrashReportProcessorInfo` against a Mach type and subtype. A separate test, `RejectsUnknownArchitecturesOnlyWithoutMachineInfo`, loops over 6, 7 and -1. It first reads with machine info and expects processor type 0x1000007. It then clears machine info and expects the error "Crash report has an unknown architecture". Both tests describe the same rule, just from two ends, and they sit about a hundred lines apart. That spread is the only problem; I'm not changing reader behaviour.

I'll fold the unknown rows into the existing table. Each row's expected processor becomes a `std::optional<std::pair<std::uint64_t, std::uint64_t>>`, and `std::nullopt` means the reader must refuse it. I could instead keep two tables, or add a boolean "known" column with dummy type/subtype values. The optional is more honest, though: a refused architecture has no processor, so there should be no placeholder numbers to misread. The loop does the same thing for every row. First it reads with machine info intact and checks that the machine's processor type 0x1000007 wins. This extends that assertion from the three unknown values to the six known ones too, which is new coverage. Then it clears `machine_info` and either expects the error and continues, or checks `hasMachineInfo()` is false and compares the full processor info.

There are a few details to handle. I'll replace the trailing `<< row.architecture` messages with `SCOPED_TRACE(row.architecture)`, so every assertion in an iteration, including the error check, reports which row failed. The expected value is built inside `EXPECT_EQ` with a brace initializer, so it needs extra parentheses to keep the macro from splitting on its commas. The structured binding from `*row.processor` keeps that line readable. The file probably needs `<optional>` and `<utility>` included if they aren't already pulled in transitively; I should check the includes. The -1 row relies on `static_cast` to the enum accepting an out-of-range value, just as the old test did.

The merged test should pin down three things. With machine info present, the processor type is always 0x1000007, for every architecture. Without it, each of 0–5 maps to exactly the listed type and subtype. Without it, 6, 7 and -1 produce exactly the existing error text. A short comment above the test will state that rule in words, so the table reads as its specification.